When a MIDI track is armed for recording, the sound bank gets read ahead of time, but the track still has no instrument until its take actually starts. The first notes can fall on a track that has nothing to play through. And a song with no sound bank never gets the built-in voice ready ahead at all. Armed tracks should have their instrument installed before the take begins, whether or not there is a bank, and the take's start should not build that instrument again.

Today prepareTracksForMonitoringAhead takes only track IDs. It counts the ones that are missing, opens the device and calls readSoundBankAhead. That call returns early if no bank file is configured, and when the read finishes it installs samplers only for entries in awaitingBank_. Only prepareTrackForMonitoring fills awaitingBank_, so arming ahead reads the bank but leaves every armed track without a sampler until the take starts. Without a bank the device still opens, but nothing is read and no sampler is installed. The ahead call also has no program to build a sampler with. So I'll change its signature to take (track, program) pairs and record each missing track in awaitingBank_.

SongProject needs a helper that maps the armed track IDs to their midiProgram, and prepareMonitoredInstruments can reuse it. The completion loop moves into installAwaitedSamplers. readSoundBankAhead calls it straight away when there is no file, so the built-in voice waits for nothing. If a read is already in flight, the call returns and that read's end serves the newly awaiting tracks as well. The synths==0 guard goes, since missing is already non-zero at that point. When the take starts, prepareTrackForMonitoring should find the sampler already in place and keep it. The test should check that playsSampler holds before any take start, that a later prepareTrackForMonitoring leaves the same sampler object, and that a rig with no bank plays a sampler right away.